The static-item code talks to logical blocks by going straight to the record stream. It builds and frees its own borrowing record to write the values block, and it queries the next element through the stream's raw query. That spreads block handling across the data-file layer, so failures and traces are not reported consistently. Static items should go through the single block entrance like the rest of the layer, with no change in what they write or read.

Right now writeValues calls lrxLrecCreate with the vector's data type, the count and the caller's values, borrowing rather than copying. If that fails it reports F_ERR_MEMORY itself. It then writes through gbxCheckWriteLB under GBX_TAG_STATIC_VALUES and frees the chain afterwards. nextElement gets the next block's type from lrxQuery directly. The block header now calls itself the one entrance to logical blocks, and it declares gbxWriteBorrowedBlock to write a one-record block that borrows the caller's values. So this file is one of the callers still going around that entrance.

I'll reduce writeValues to a single call to gbxWriteBorrowedBlock, passing the data type, count, values, file, kModule and __LINE__. That keeps the borrow semantics, which matter because a large item must not be copied. Rewriting it with GbxBlockBuilder would copy the records as they are added, which is exactly what the comment says to avoid. The header says nothing is allocated, so the memory-error branch that used vector as context probably goes away. I should check that the new call reports its failures with the caller's module and line, so the error codes seen by writeStatic don't shift.

For the query, I'll switch to gbxQueryElement, which I still need to locate and confirm returns the same type and id that lrxQuery did. The end-of-file handling after it reads lrxPeekError and compares the remaining byte count, so it depends on the query leaving the error state where it was. I'll add gbxalloc.h to the includes and fix the top-of-file comment.

Tests should round-trip a static item of each data type and compare the bytes written against the earlier output. They should also cover end of file, with and without trailing bytes, so nextElement still yields F_ERR_SKIP versus 0.